The sales-by-period reports always cover every shop's purchases together. In a multi-branch setup, someone checking one shop's sales, or its totals and average ticket, has no way to see that shop alone. They need a way to narrow a report to a single branch, while keeping "all branches" available.

Today salesPages takes only the select and the period and hands both straight to KeysetPages. computeTotals prepares SelectTotais and binds just the two period dates. Nothing can narrow either one to a branch. I want to give both an optional branch code that defaults to empty, meaning every branch, so that current callers and single-shop installs behave as before. I won't copy filtered variants of each select string. Instead I'll copy the select and its bind list locally and let a shared Branches::restrict helper append the condition and value, so the grid, the full read and the totals all filter the same way.

The window side has to carry the branch along with the period. readAll should take its parameters from the pages object rather than from the raw period, since the binds now include the branch. A test should check that an empty branch returns every purchase, and that a given code limits the pages, the ordered full select and the totals alike.